Converting a large expression from UTF-8 to CP1252 is slow because Utf8ACp1252 handles ASCII one byte at a time. Expressions can run to megabytes and are almost entirely ASCII, so this per-byte loop dominates the conversion time. The reverse walk over CP1252 text already scans ASCII in larger steps, but it could go faster still on long all-ASCII terms. The output must stay byte-for-byte the same, including around non-ASCII characters and at the ends of the input.

Today Utf8ACp1252 appends one ASCII byte with `s +=` and increments `i` per iteration, which for a multi-megabyte expression means millions of single-character appends. RecorreCp1252 already shows the better pattern: it reads eight bytes with memcpy into a uint64_t, tests the mask 0x8080808080808080, falls back to a byte loop for the tail, and hands the whole run over at once. I plan to do the same in Utf8ACp1252. When `b < 0x80`, I start `j` at `i + 1`, since byte `i` is already known to be ASCII. I advance by eight while `u.size() - j >= 8` and the word has no high bit, finish byte by byte, then do a single `s.append` of `j - i` bytes. The subtraction cannot underflow because `j <= u.size()` holds throughout. Using memcpy avoids unaligned-access and aliasing trouble. In RecorreCp1252 I add a 32-byte pass in front of the existing 8-byte loop, ORing four words so each test covers one cache-line half. A break simply drops into the 8-byte loop and then the byte loop, so the boundary is still exact. I also update the comment to say runs are found 32 and 8 bytes at a time.

Tests should cover empty input, inputs of length 7, 8, 9, 31, 32 and 33 that are all ASCII, and a non-ASCII byte at each offset within a word. They should also check a multibyte character right after a long run and invalid bytes that feed NoCabe, comparing against the byte-wise result.